Drawing and engine calls reach global state today: the graphics root and the engine state are process-wide, and every test has to reset them by hand before and after it runs. We want that state owned by an explicit session, with drawing functions told which graphics root to draw into. Then tests, the window and the router can each work against their own instance. Nothing should leak between runs, and no one should need to remember a teardown call. The showshape tests need to follow that calling style.

Right now showshape takes only the point matrix and an optional style string, and it presumably draws into whatever the global graphics root is. The tests call it as showshape(rows(...)) or showshape(x, "b*"), and then inspect gr(), lines(), markers() and axes() from the DisplayTest fixture. The other suites are moving to a Session that is bound to a backend and scoped for the test's lifetime. Code that reads engine state or the function table now receives the session explicitly, as tavrel6 and call_by_name do. Drawing routines should likewise take the graphics root they work on, not reach for a global.

So every showshape call in this file gains gr() as its first argument, and nothing else changes. The expectations stay as they are. The return value is still 1. Each point is still one small marker and the trailing value is not drawn. A second call still adds on top and refits limits. An unknown style like "q?" is still refused with its text in the message. I pass gr() rather than building a separate root here because the assertions already query gr(), so drawing into the same object keeps them meaningful. Probably DisplayTest itself needs a look, to confirm that gr() resolves to the fixture's own session-bound root and not a leftover global.

The lambda in the style-refusal test captures nothing, and it now calls gr() inside. That only compiles if gr() is a free function reachable without this, not a fixture member. I need to check that, or else capture this. Elsewhere, every other caller of showshape, including the window's load path that draws the sample with "*" markers, has to pass its root too. The tests should keep pinning down that the marker and line counts and the hold state hold when the root is passed explicitly.